Recordings that are not tuned to standard A4 confuse the transcription window. Note analysis reads every note as if the tune sits at standard pitch, so notes land off by a fraction. The Play Setting's tuning Estimate also has nothing to measure from this window. Estimate should measure the marked stretch, or the whole tune when nothing is marked. The analysis should then read notes against the chosen A4.

Right now the copy-down dialog's ApplyListening stores the play speed in setup_ and pushes only the heard transpose onto the analyze dialog, then calls listeningHook_. The tuningA4Hz that the listening settings carry never reaches the analysis. So the note guesses are probably made against a fixed reference, and a detuned recording gives readings that sit between notes. I'll pass listening_.tuningA4Hz to analyzeDlg_ through a SetConcertPitch call beside SetHeardTranspose. That way every change to the listening settings keeps the analysis in step. Setting it on the analyze dialog likely needs a matching setter there, which I still have to check or add.

For the Estimate button I'll register a callback with SetTuningEstimate in the constructor. That keeps the Play Setting side unaware of tunes and marks. The callback returns nullopt when no tune is loaded. If mark_.end is greater than mark_.start, it measures just that span. Otherwise it measures from frame 0 for tune_.Frames(). Frame counts go to int64 before subtracting. It calls EstimateConcertPitch on tune_.AnalysisSamples() and returns a4Hz only when the outcome is Estimated. Any other outcome gives nullopt, so silence or unclear material never sets a bogus pitch.

Tests should cover these cases:
- marked versus unmarked ranges;
- an empty or inverted mark falling back to the whole tune;
- no tune loaded;
- a non-Estimated outcome giving no value;
- ApplyListening forwarding the tuning value.